When a process is killed partway through appending to a DBF table, the file can be left in a bad state. The header may count fewer records than the file holds, a partial record may hang off the end, or the end-of-file mark may be missing. Opening the table exclusively and writable should repair these traces, so later reads and appends start from a consistent file.

Open already works out the real record count. It takes the smaller of the header count and the count implied by the file size, or zero when autoFixRecCount is set, and runs CountValidFrom from there. It stores the result in count_ and knownCount_, then removes leftover temporaries when exclusive. It never writes any of this back, so the header still says headerCount and the tail stays as the killed append left it. I'll add a step that runs only when exclusive_ and not readOnly_, since repairing under a shared or read-only open would be wrong. It uses the headerCount and size that Open already has. Past RecordOffset(count_ + 1), if fewer than recordLength_ bytes remain and the first of them passes ValidFlag, that is a torn record, and I truncate to the end of the records. Any other trailing bytes, such as the EOF mark or unknown data, stay.

Then, if nothing lies past the records and the version isn't 0x02, I call WriteEof(count_). If headerCount differs from count_, I call RewriteHeader. A truncate failure goes through FailIo with the USE/OpenDbf text. Tests should cover these cases: a header count below the real count, a torn trailing record, a missing EOF mark, version 0x02 getting no mark, and read-only opens left untouched.